Queries across the code hand their SQL text to the dataset layer as Qt strings, and build it with QStringLiteral and placeholder arguments. The payment-forms summary should pass its query as a plain std::string instead, keeping the same ordering on SQLite and PostgreSQL, including byte-wise text ordering and empty values first.

Today ResumoFormas::aplica builds its query as a QStringLiteral with a %1 placeholder after "order by forma". It fills that placeholder with " collate \"C\"" on PostgreSQL and with nothing otherwise, and the literal already has "nulls first" after it. Query::setSql probably takes std::string now, since other callers are moving the same way, so this call needs a std::string. QString::arg has no direct std::string equivalent, so I concatenate instead. I append either " collate \"C\" nulls first" or " nulls first", depending on the dialect.

The point to get right is the order of the clauses. The collation has to come before NULLS FIRST, and there must be exactly one space between the parts. The resulting text should match the old text byte for byte on both engines. A test should check that the summary comes back ordered by forma with a null forma first, on SQLite and on PostgreSQL with a non-C collation.